With the SQLBase-style interface, a client cannot stop a statement once it is running. It cannot break one off from another thread, and it cannot set a time limit for its session's statements, so a runaway query holds the caller until it ends. The server's own time limit also does not reach the row that compiling reads to work out an expression column's type. What is wanted: `sqlcan(cursor)` breaks off the running statement (error 1501), `sqlset` accepts `SQLPTMO` to set a per-session time-out in seconds (0 for none; overruns fail with 1506), and compiling a query is stopped like any other run.

Today `sqlset` knows only a few parameters, auto-commit among them. Anything else falls to the default branch and fails with `kBadParameter`, and no entry point interrupts a session. `describe` types expression columns by reading the first row. It does that through `s.userQuery` with a wrapping `SELECT * FROM (...) LIMIT 1` and drops whatever error comes back. That read is a full execution of the user's query. If it is slow, compile is slow, and a cancel or time-out that stops it would be swallowed, so describe would carry on and guess VARCHAR.

I want the peek to be the statement's own run. I'll call `c.execute(e)` and `c.fetch(e)` on the compiled cursor, copy its `n` columns, then `c.reset()` so the later real execution starts clean. This reuses the statement already prepared instead of compiling a second, wrapped one. It also probably puts the peek under the same per-session statement clock that user runs get. I'd confirm that cursor execution arms the clock's running scope. `describe` then returns a `ServerError`. Only `kCancelled`, `kTimedOut` and `kTimeLimit` propagate. Any other peek failure keeps today's behaviour of falling back to VARCHAR, because a query that errors on its first row should still compile and report the error when it is actually executed. In `compile`, a stopped describe clears `st.statements` and `st.columns` and returns `fail(stopped)`. That way no half-described cursor is left behind.

`SQLPTMO` follows the auto-commit case. A null value is a bad parameter. The 32-bit value is copied with `memcpy`, negatives are rejected, and zero passes through as "no limit". It then goes to `dbserver::setStatementTimeout` on the cursor's shared session. The timeout belongs to the session, not the cursor, so every cursor sharing that session sees it. The header comment has to say so.

`sqlcan` must not take the cursor's own lock, because the call it is breaking off holds it. I'll take only `g_lock` long enough to find the cursor and copy its `shared_ptr<SharedSession>`. That keeps the session alive after the lock is released. Then I call `session->interrupt()` outside the lock. An unknown cursor fails with `kNotConnected`. If nothing is running, the interrupt should have no lasting effect. The clock appears to clear its cancelled flag when the next statement starts, which matches the header's promise. The header needs `SQLPTMO 3007` and the `sqlcan` declaration, and the other dialects get their equivalents (prosql cancel and option, ingres break and timeout).

Tests should cover the following. A long-running select on one thread, cancelled by `sqlcan` from another, fails with 1501, and the cursor and session are still usable afterwards. With `SQLPTMO` set to 1, a slow statement fails with 1506, and resetting it to 0 removes the limit. A query whose expression columns need a slow first row is stopped during compile, and the cursor holds no statements afterwards. A negative or null `SQLPTMO` value is rejected. `sqlcan` on an idle or unknown cursor behaves as documented.